Drive-letter parsing and install-directory path building are repeated by hand in several places. Each site checks `name[1] == ':'`, looks up the virtual drive table and concatenates `Process.installDirectory`. These copies can drift apart. Resolving parameter files should use one shared rule for drive names and install-relative paths, with the current behaviour unchanged.

Today `ResolveParameterPath` does its own drive handling. If the second character is a colon, it maps the first character through `DriveIndex`. It rejects a bad drive, and it also rejects a name that is too short (size below 3). Otherwise it substitutes the `VirtualDriveTable` folder for the first two characters, or keeps the name as is when that drive is unbound. Names with a backslash after the first character are used unchanged. Any other name is prefixed with `Process.installDirectory`. The operand resolver, the conversion driver, the log writers and the table loaders each repeat parts of this logic. I want them all to call the shared drive-name helpers in platform/drive_names.h instead.

Here I split the name into a drive kind and the rest. I fail on a bad drive or an empty rest, which matches the old "size < 3" check. Otherwise I resolve through the helper, and names with no drive and no backslash after the first character go through `InstallPath`. The `.p` suffix and the `kMaxPath` checks stay as they are. Tests should pin down that bound, unbound, bad and bare-drive inputs resolve as before. They should also cover the uppercase handling that the operand resolver applied but this function did not; whether the helper now case-folds needs a look.